The test helpers for the loopback server and client still pull the file-descriptor wrapper from the `link` area under the `serverlink` namespace. That wrapper now lives on its own as `descriptors::Fd` in `descriptors/fd.h`, so these helpers need to use it from there. This keeps the test support code building and stops it depending on the link layer.

The loopback helper header includes "link/fd.h" and holds three `serverlink::Fd` values: the `Peer` socket, the server's `listener_`, and the client end's `socket_`. The explicit `Peer` constructor also takes a `serverlink::Fd`. The descriptor type has moved to `descriptors/fd.h` under the `descriptors` namespace. I'm switching the include and every use over to that. I'm not adding a `serverlink` alias. A shim would keep a link-layer name alive in code that only needs a plain owning descriptor. The member semantics, `isValid()` relying on `bool(socket_)`, and the `get()` calls stay as they are.

The matching source file also needs updating: the `Peer` constructor definition, the `accept4` wrapping in `accept`, and the socket in `connectToLoopback`. The sibling header that includes "loopback_server.h" also holds an `Fd` member, so it changes too. After that I should grep for any leftover `serverlink::Fd` or "link/fd.h" in the test tree. The behaviour should not change, so the existing loopback tests compiling and passing is the check I need.